In the parallel fill, every entry whose walk may have read the pixel of an earlier entry in the same batch is searched again only at commit time, on the one thread that commits the batch. Batches with many such entries therefore spend long stretches running on a single thread while the others sit idle. I want these repeat searches to be spread over the worker threads during the random phases where that is possible, with results identical to today's. The stats should count how many repeats were done this way, and the trace replay should still model the timing correctly.

Today `RandomPhase` work lives in `DoItem`. An entry with `readsEarlier` set skips its random phase entirely. Later, `Commit` walks the batch in order, and for such an entry it calls `CommitNearEntries`, then `SearchAgainNow`. That brings the walk up to date with the earlier pixels, rereads the neighbours, and reruns the random phase through an extra stretches round. All of this happens on the committing thread. The random round's parallelism is wasted exactly on the entries that cost the most.

A worker can redo entry k during the random round once two things hold. First, the earlier entries its walk may have read (`near`, or all earlier entries when there are more than fit in `near`) must have final searches. Second, those entries must be committed so their pixels are visible. "Final" means the chain of generator states holds up to them. Each entry's `randomEnd` must equal the next entry's `plannedStart`. Any `readsEarlier` entry must itself have been redone alongside; otherwise its search is stale. I will track that with a shared mark, `chainHolds_`. It moves forward one entry at a time and is set to -1 when the chain breaks. Any thread may advance it with a compare-exchange, since every thread computes the same answer. For that to work, each slot needs an atomic `finished` flag, stored last with release, so the waiter can read `search.randomEnd` and `redoneAlongside`. `PlanDraws` resets the flags and sets the mark to `from`.

Commits can now come from several threads and from the batch commit, so the plain `committed` bool becomes an atomic Open/Committing/Committed state. `CommitOnce` claims an entry by compare-exchange; a loser spins until the entry reads Committed. The redone entry itself is not committed alongside. Whether the chain reaches it is for `Commit` to check, and `Commit` then only bumps `searchesRedone` and the new `searchesRedoneAlongside` for it. I will split out `BringWalkUpToDate` so both paths share the walk update. `PrefetchNextSearchAgain` should skip entries already redone.

Waiting cannot deadlock. Items are claimed in order, and a worker only waits on lower entries. Those entries are already claimed, and each one finishes or waits on entries lower still.

The edge cases are these. Batches that carry a progress write-back (`i % step == 0`) must not see any commit of the batch, so there I keep the old path with `againAlongside_` off. A stop request makes the alongside search bail out before it does anything. After a stop, `Commit` must not end before an entry already committed alongside. Otherwise the picture would hold a commit that lies beyond the batch's end, so `StopPoint` finds the last Committed slot at or after k and ends the batch after it. If the chain breaks before the near entries, the alongside search returns false without touching anything. The entry then breaks the commit loop through the `plannedStart` check, as before.

Tracing has to change too. The random micros should exclude the time spent waiting, and the slot records `waitsFor` so the batch gets a `randomWaits` list. The replay's `Schedule` must then hold those items until every item up to `after` has ended. Tests should check several things. Fill results must be bit-identical with the old serial redo across thread counts. Stops must not drop alongside commits. `searchesRedoneAlongside` must stay at or below `searchesRedone` and be zero in write-back batches. Trace waits must be ascending by item.